When some files never make it into a conversion job, the final summary hides them. Files that building refuses (an input the engine won't take, a file it can't read, a join output it rejects) and files the probe couldn't read don't count as failed and get no line. Their numbers also drift from the user's list. The summary should count every such file as failed, with its own reason, numbered as the user sees it.

Right now StartConversion sets g_.TotalFiles to 1 in join mode and to list_.Count() per file, then clears g_.ErrorList. The builder's refusals are logged and collected in Refusals(), but they never reach ErrorList. TJobRefusal::Input is the index into the inputs vector it was given, so once the probe has dropped files, the numbers no longer match the user's list.

My plan is for each refusal to build its own summary line. The refusal needs to carry the engine's error code and the input's file name. It gets a FailureLine() that counts from 1, and a join's output counts as file 1. The builder should number inputs by TJobInput::Place when that is set, and fall back to the index otherwise. It also needs an OutputRefused() query. Then the run merges the probe's leftOut with the builder's refusals, stable-sorts them by Input so the output (-1) comes first, and adds refused inputs to TotalFiles. A refused output is listed but not counted as an input; it only keeps the join's one file in the total. TaskFailureLine leaves the run's header. Tests should pin down the numbering with Place set and unset, the ordering, and TotalFiles with a refused output versus a refused input.